The window classes still carry old Delphi-style form names, such as TPatchEditForm, TProgressForm, TPrForm and TBHDiffForm, and they sit outside the project namespace. These names hide what each window is for. Give them descriptive names in the tbapp namespace, and keep start-up behaviour unchanged.

The StartupWindows struct holds the long-lived windows as members: the main form, the patch editor, an item progress window, a stage progress window used by the diff, and the diff window. It includes their headers by the old file names. The classes have been renamed to tbapp::PatchEditorWindow, tbapp::ItemProgressDialog, tbapp::StageProgressDialog and tbapp::DiffPatchDialog, and their headers moved to match. This header therefore has to switch both its includes and its member types. I am only updating names here. The member names (mainForm, patchEditor, progress, prForm, diffWindow) and the constructor signature stay the same, so callers of StartupWindows do not have to change. TBHMapEditForm stays unrenamed for now.

Other code changes along with this: the forward declarations in the main form header, StandardPrompts, and the tests that qobject_cast to these types. The window-watcher test now records objectName() instead of className(), so the tests stay stable when classes are renamed. Each window probably needs a matching object name set, and I still need to check that. The build plus the existing window tests should confirm that every window opens as before.